The PNG signature is checked in two places: once where a file is recognised as PNG and again, with its own copy of the signature bytes, in the check for a chunk running past the end. These two checks can drift apart. Recognising a PNG should happen in one place only.

HasPngChunkPastEnd keeps its own kSignature table. It calls fstat, reads the first 8 bytes with pread at offset 0 and compares them with memcmp, and it bails out if any of that fails. Then it walks the chunks, starting at sizeof kSignature. That duplicates what IsPng is there for. I still need to look at IsPng to confirm that it compares the full signature and reads without relying on or moving the file position. The chunk scan uses pread with explicit offsets, so the position probably doesn't matter either way.

I'll call IsPng(fd) first and keep fstat for the size. Once the table is gone, the loop's starting offset loses its source, so I'll give the signature length a named 8-byte constant instead of a bare number. The header buffer stays for reading each chunk's length and type. A file shorter than the signature has to make IsPng return false, as the old check did.

Tests should pin three cases:
- A non-PNG file gives false.
- A well-formed PNG gives false.
- A PNG whose last chunk claims more data than the file holds gives true.